The store's numeric limits are written twice. The C++ side hardcodes the longest space run in an option name, the sweep threshold for marks, the lock wait, the link limit, the lock pause bounds and the gate offset. The Python side has its own copy. They can drift apart unnoticed. I want one written value per limit that both sides use, and a build failure when that value is missing or malformed.

Right now kLongestSpaceRun is 16, kSweepAt is 64, kLockWaitSeconds is 10, kMaxLinks is 40, kGate is 1 << 62, and the pause in wait_until runs from 500'000 ns up to 16'000'000 ns. All of these are literals in C++. The only check tying one of them to the served text is a static_assert that the long-space-run message starts with "more than 16 ". The header already reads messages at compile time through message() and for_each_line, so I'll add a consteval limit(name) beside it. It finds the line that starts with `NAME = `, takes its code through code_of, and reads a whole number or `a << b`. That form covers the gate without allowing arbitrary expressions.

Failures must stop the build. A missing name or a non-digit calls a deliberately undefined non-constexpr function, so constant evaluation fails with a readable name. That includes an empty part and a stray space around "<<". A shift that overflows long long is probably also rejected at compile time, but I should confirm that. The new asserts should check that the message's number equals the limit. Pauses are written in microseconds and scaled by 1000. The Python text must define _LONGEST_SPACE_RUN, _SWEEP_AT, _LOCK_WAIT, _MAX_LINKS, _FIRST_PAUSE, _LONGEST_PAUSE and _GATE. A test should compare the Python constants with the behaviour, for example rejecting a space run one longer than the limit.